When a continue from the main menu finds the saved career damaged, the player ends up back on the main menu with no word of what went wrong. The menu also acts on the next key as if nothing had happened. The main menu should first tell the player that the saved career cannot be loaded because it is damaged, and hold off all other input until that notice is closed. Only after that should the career pop-up offer a new career or the saved one.

The other screens are gaining save-problem notices. The home screen's failed save and quit, and the options menu's failed save and its damaged load, now leave a value in GameStatics' saveProblem and show a message until fire closes it. The front-end main menu needs the same treatment for a damaged career found by continue. Right now, probably, the menu ignores saveProblem, so fire on item zero goes straight to the career pop-up. I'd rather reuse the shared notice path the other screens use than write a one-off dialog in the menu. That keeps the text and the "fire closes it, and that same fire does nothing else" rule the same everywhere. It also means the menu's update has to check for a pending problem before it handles any key.

The test should set up a career, set saveProblem to resources::kSaveProblemCareerDamaged and press fire once. It should then check the drawn calls for "The saved career cannot be loaded, it is damaged", check that saveProblem is back to 0, and check that popupActive is still 0. Those three together prove the closing fire was swallowed. A second fire must then open the career pop-up, with popupActive at 1. The test needs the SavedGame header for the constant, and the include order gets tidied while I'm there. One edge case needs a look: whether the notice draws on the same frame that fire closes it. The test only looks for the text in that frame's calls, which holds if the notice is drawn before the key is handled.